Several test files each carry their own copies of the same small helpers: one that runs a call and returns the text of the error it throws, a string "ends with" check, and a Goertzel tone-amplitude measure for rendered audio blocks. The copies have drifted. Some catch only runtime errors and others any exception, and they disagree on what a successful call returns. The audio resource tests should use the project's single shared set of these helpers and its common "no error" text, so that every suite checks failures and tone levels the same way.

This audio resource test file currently defines three helpers in its anonymous namespace. ErrorOf runs an action, catches std::runtime_error and returns its what() text, and returns "(no error)" when nothing is thrown. EndsWith compares a string's tail. ToneAmplitude runs a Goertzel filter over a float block at the file's kRate of 44100 and scales the result so that a sine of peak p measures about p. Other suites carry near-identical copies. The music-fade test has its own ToneAmplitude, and the texture, path-finding, video and game-flow tests each define ErrorOf or EndsWith. They already differ: the game-flow copy catches std::exception and returns "<no error>", while the others catch runtime_error and return "(no error)".

The shared FailureText header is becoming the single home for these. Its ErrorOf catches std::exception and returns a caller-chosen string that defaults to "<no error>". FailureText becomes a thin wrapper that passes "(no failure)", and EndsWith sits beside them. A ToneAmplitude support header is added as well, taking the sample rate as a third argument instead of reading a file-level constant. Here I include both headers, drop the local definitions, and bring ErrorOf and EndsWith into scope with using-declarations so the call sites stay as they are. For the tone measure I write TestSupport::ToneAmplitude(block, hz, kRate) explicitly at each call, passing this file's kRate.

The sentinel is the one visible behaviour change. I could keep "(no error)" by passing it as the second argument at every ErrorOf call. That would keep a per-file dialect alive, though, and the point of the move is that all suites read the same. So I switch to the default "<no error>" everywhere in this file: in the table row for a.ogg as a music track, and in the branch that treats an empty expected string or the sentinel as success and then compares the actual error against it. Both places have to change together. Otherwise the success branch is never taken for that row, or it compares against a text the helper no longer returns.

Catching std::exception instead of runtime_error also widens what is caught. Before, a loader that threw some other std::exception would have escaped ErrorOf and failed the test as an uncaught throw. Now its message is returned and compared against the expected text. For the rows that expect a specific loading-error message this still fails with a readable mismatch, so nothing is hidden. It just reports differently. The resource manager throws runtime_error for the messages checked here, and those still pass through unchanged.

I also need to confirm that the shared ToneAmplitude uses the same scaling as the local copy. The music-fade copy computes the same formula, and every assertion here is either a ratio between measurements or a threshold like greater than 0.2 or less than 0.01. The thresholds depend on the scaling, so the shared one should probably keep the factor of 2 over block size. Any remaining includes such as cmath or functional may no longer be needed here and can be checked afterwards.

Tests should pin down that the loader table still passes unchanged apart from the sentinel. Successful loads should report exactly "<no error>", and the missing and undecodable files should still report their full messages, with EndsWith used on the system text. The stream-volume test should still see the 440 Hz and 660 Hz tones at a ratio near 1, the 0.25 stream volume landing on the music track only, and clamped or NaN global volumes silencing the plain stream. That shows the shared tone measure reads the same levels the local one did.